Adding vets in the vet register breaks in two ways. The first name, surname and telephone boxes accept any length, so a long entry only fails at save time, with a database error and a "Powiadom programistę!" notice instead of a normal message. Worse, when two workstations add vets at the same time, both can propose the same vet number, and one save fails. Typing should stop at what each column holds. Two workstations adding vets side by side should both succeed, every save closing its frame.

Right now the `FormLekarz` constructor creates `TextImie`, `TextNazwisko` and `TextTelefon` with no length, while `TextMiasto`, `TextAdres` and `TextMail` get fixed widths. A 31-character first name therefore gets past the box and reaches the database, which rejects it with error 3163. For a new vet, `ComLaborZap_Click` takes the number from `TextID->text()` before calling `SaveRow` and writes that value into `IDLekarz`. That number was proposed when the frame opened. Another workstation can store the same number in the meantime, and the save then collides.

For the widths, I could hard-code numbers as the neighbouring boxes do. Reading each width from the `Lekarz` table's column keeps the box and the schema in step, so I use a small lambda that asks `DictionaryStore::ColumnWidth` for "Imie", "Nazwisko" and "Telefon". `VetRules::Check` should also refuse an over-long value with a normal message. Text set in code bypasses the box's limit, and the phone is trimmed before it is checked. That way the database never reports the problem itself.

For the number, I move the lookup into the callback that writes the row and use `DictionaryStore::NextNumber` on `IDLekarz`. That callback probably runs inside the save's transaction, so no other workstation can take the number between the read and the insert. I still need to confirm that `SaveRow` really wraps the write that way. The frame's number remains only a display. Corrections keep passing `std::nullopt`, so an edited row keeps its id. I could follow `FormTkanka` and take the number in the check callback. But this register has no "register full" fault to report, and doing it in the write callback keeps the number as close to the insert as possible.

Tests should start a second workstation process, with both adding a run of vets through the UI at once. Every save must close the frame. Typing 40 and 60 characters into the name boxes must store only what the columns hold. The old correction test that relied on error 3163 now needs a different refusal, such as a space in the surname.